The GPX output is built by first holding the header and every waypoint element as windows-1251 line lists, then joining them and converting everything to UTF-8 at the end. For long waypoint files this holds large amounts of text in memory at once. The document should instead be produced as UTF-8 lines while each element is made. The fuzz harness has to build its document the same way as the real conversion does.

The harness builds a header LineList from HeaderText(), appends the extracted waypoint to a separate elements list, and calls FinishDocument(header, elements). That call joins the lists and converts them from windows-1251 to UTF-8, and it returns a new LineList whose Text() we then parse. The gpx_document interface is changing. The document now lives in a Utf8Document and is written through a LineWriter: StartDocument writes the header, AppendWaypoint converts the element as it composes it, and FinishDocument writes "</gpx>". The conversion run and the unit test helper are moving to that shape already. The harness needs to follow, or it stops compiling. It should also exercise the same path that production uses, and not some leftover join.

So I create the Utf8Document, wrap it in a LineWriter, and call StartDocument. When there is a record, I append the waypoint. Then I call FinishDocument and parse document.Text(). I copy Text() into a std::string instead of binding a reference, because what Text() returns probably needs a check, and a copy holds either way. The line_list.h include can go. The faithful comparison and the libxml parse stay as they are, so the fuzzer still checks that every composed document is well-formed XML.